Several lines in the eve-of-holiday reminder code run past the project's line-length limit. One is the "Demain, … : …" text built in TexteVeille, another is the pont check, and a third is the timer start in TVeille::Verifie. These lines probably make the formatter check fail and are hard to read side by side. They should be brought within the limit without changing any behaviour, including the reminder text or when the timer fires.

The code works. TexteVeille builds "Demain, %1 : %2" and appends " — pont le …" when a pont falls the day after the holiday. Verifie starts reveil_ with the milliseconds until the reminder hour plus 5, clamped between 1 and INT_MAX. The only problem is width. The string-building line and the std::any_of call with its lambda both overflow, so I break them where a formatter would: after the assignment, and after the begin and end arguments. Neither expression changes.

The timer call is different. It nests a clamp and a cast inside start(), and wrapping that in place would read badly. I'd rather pull the clamped qint64 into a named const local, attente, and then cast it when calling start(). The value and the bounds stay exactly the same. The other files need the same treatment: the notification test, Notifie, TestVeille::moment and the SauveReglages comment. Unused includes in the notification test can go while I'm there. No new test is needed. The existing TestVeille::moment and notification tests, which compare the exact reminder text and the wait, already pin down that nothing moved.